The shipped-program end-to-end test carries special handling for the emulated i686 program stopping or ignoring a click under qemu. It probes the window repeatedly, retries the 合并 click and prints a marker for the start script. This should go: a plain click and a plain wait for the box are wanted, and no leftover helper on Program.

Program::answers sends WM_NULL with SendMessageTimeoutW and reports whether the window's thread took it within the timeout. Its only use is in the merge test. There, waitForBoxWhileAnswering polls for a message box and probes the window in between. It prints kStoppedAnswering, which i686_start.sh looks for. clickMergeForBox clicks 合并 up to twice, checking answers, the button's enabled state and the status text. I am simplifying clickMergeForBox to one clickUncovered and then program.waitForMessageBox with three minutes. That leaves answers without a caller, so I am removing the definition, its declaration and its comment in the header.

Keeping answers around "just in case" would leave dead code that invites the workaround back. Some other things still need a look. i686_start.sh probably still greps for "the program stopped answering" and should stop doing so. Any other caller of answers in the project must be checked before deleting it. The test should still pin down that a covered 合并 fails with its covering window named, and that the box arrives within three minutes.